FETCH and SEARCH each keep their own private copy of a small guard that opens the mailbox folder and closes it on every exit. I want one shared version, declared next to the other mail-reading helpers, so the two commands open their folders the same way and the copies cannot drift apart.

Today the FETCH and SEARCH sources each define a CFolder struct in an anonymous namespace. It holds a raw int and closes it in its destructor if it is not negative. Each caller builds the open call inline with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or passes -1 when no mail is needed. Because of that, both files include fcntl.h and unistd.h only for this. The struct is an aggregate, so it can be copied, and a copy would close the same descriptor twice.

I will put one class in this header next to FindHeaderSize and give it a constructor that takes a path, where a null path means that no folder is wanted. It does the open itself, its copy constructor and copy assignment are deleted, and Get returns -1 on failure. The callers pass GetPath().GetBuffer() or nullptr, and they drop those includes. FETCH still replies NO when the folder fails to open. A test should check that a null path gives -1 without an open, and that a bad path also gives -1.